The drum editor has no toolbar for choosing instruments. To enter an open hi-hat instead of a closed one, or to turn a snare hit into a side stick, the user has to go the long way round. I want a toolbar with one button per drum. With no range selected, a button sets the default drum that clicks enter for its group (foot, snare, hi-hat and so on). With a range selected, it replaces only that group's drums inside the range. The same toolbar should offer triplet, accent, flam and palm-mute tools, each enabled only where it makes sense.

Right now the editor knows, per group of drums, which key a click on a drum row inserts. A click on the hi-hat row at a place produces a 42, and the defaults in force are probably 36, 38, 42 and 47 for the foot, snare, hi-hat and tom groups. Nothing exposes those defaults to the user. Changing an existing note's instrument also has no one-step path. The request is to surface both through a toolbar whose buttons are QActions on the frame, findable by object name, with state refreshed by UpdateEditActions.

Each button has to do two things depending on whether a range is selected, and I'd rather keep that in one action than have separate "set default" and "replace" commands. Without a range, triggering ToolInstrument46 makes 46 the hi-hat default. That unchecks 42 and checks 46, so within a group the actions behave as exclusive, and the next click on the hi-hat row inserts 46. With a range, the button rewrites only the notes of its own group inside the range. Triggering 37 after selecting bar 1 should turn the 38 into 37 and leave the 36 and all the 42s alone. It must not touch the snare default, which stays 38. The rewrite should go through the document's normal undoable edit path rather than poking at events directly, and that path still needs a look.

The tooltips have to make this dual role clear. They combine the drum's name with the group's name: "Bass drum 1 - Set as foot default or set selected foot instruments as", and the snare's reads "Snare Drum - Set as snare default or set selected snares as". The group noun is plural in the second half, and the test pins those exact strings.

The other tools on the bar need enable rules. Triplet and triplet-jog are enabled only when the range covers three sixteenth places. Dragging from count 0 to count 4 of a beat qualifies, while 0 to 2 gives two places and must disable them. With no range they are off. Accent is a one-shot toggle. Triggering it checks it, the next click adds an accented note, and then it unchecks itself, so a forgotten toggle does not accent everything afterwards. Flam is enabled on drum tracks and palm mute is disabled. When the track type becomes Guitar6, the drum buttons disable, flam disables and palm mute enables. That means the update logic has to read m_trackType every time it runs, not once at construction, and UpdateAllViews should be enough to trigger the refresh.

The edge cases are the group membership table, which decides which group 37 or 46 belongs to, and what "checked" means when a range is active. I keep it as "the default in force" rather than the selection's contents, because that is simpler and the test asserts it. Rewriting the range must also keep positions: the 37 lands at 0 where the 38 was.

The test should pin down: the toolbar exists; the two tooltip texts; which defaults are checked initially; default switching followed by a click; replacement limited to one group in a range, with the default unchanged; the triplet enabling rules for three versus two places; the accent one-shot, checked on the inserted event at position 96; and the flam versus palm-mute switch for a guitar track.